The slab-load and lfbar assignments in CalcFrontAbutment are wrapped differently from how the project's formatter lays them out, so every formatter run reflows them into noisy diffs. Bring this code in line with the project's formatting so formatting checks pass and real changes stay readable.

In CalcFrontAbutment, the slabLoad assignment inside the per-barrier loop breaks after the equals sign. The lfbar assignment in the loop over barriers 3 to min(lc, 4) stacks its ternary on three lines under a deep indent. Both lines fit a wider column limit than the one they were wrapped for. The project's format settings probably allow longer lines now. The matching comment realignment in the FrontAbutmentInputs struct points the same way. I'll reflow these statements to what the formatter produces: slabLoad on one line, and lfbar with the first branch on the assignment line and the second branch aligned under it.

This is whitespace only. The arithmetic, operand order, the panelLimited condition and the loop bounds all stay exactly as they are, so results cannot change. Reformatting by hand and risking drift would be worse than running the formatter. No new test is needed. The existing abutment-load tests should still pass unchanged, and a format check should come back clean.